When the grid's font changes (for example on a new font or a DPI change) while a cell editor is open, the editor's font is deleted out from under it. The open editor then draws with a dead font. It should keep rendering correctly until the grid window itself goes away.

Right now ForgetEditorFont calls DeleteObject on m_hEditorFont as soon as the grid drops its editor font. That happens both from the destructor and, probably, from the font-change and DPI paths. GetEditorFont hands this same HFONT to editors, so an editor still open holds a handle that is already deleted. I could try to push the new font to every live editor before deleting the old one. That needs tracking open editors and timing WM_SETFONT correctly. It is simpler to keep each old handle in a vector, m_retiredFonts, and free them all when the window is destroyed. The cost is a few GDI handles per font change, which should be small. The stock DEFAULT_GUI_FONT fallback is never stored, so it is never deleted.

ForgetEditorFont now only retires the handle. A new DeleteEditorFonts retires the current font, deletes every retired one, and clears the list. The destructor calls it in place of ForgetEditorFont. A test should open an editor, change the grid font, and check that the editor's font handle is still valid. Then destroy the grid and check that no handles leak and none is deleted twice.